Today the editor can search only the page that is open. There is no way to find or replace text across all the pages of a project, so looking for a phrase or fixing a repeated mistake means opening each page in turn. The Search menu should offer "Find in Project..." (Ctrl+Shift+F) and "Replace in Project..." (Ctrl+Shift+H). The project tree's menu and pop-up should offer "Find in Project..." next to Check Site. Since these search the project's files rather than a page, they should stay usable when no page is open.

MainWindow::buildRegions creates the site check pane, docks it at the bottom, hides it, and builds SiteCheckCommands on top of it. It then hands ProjectMenu one closure through setCheckSiteCommand. ProjectMenu keeps that closure in a single m_checkSite member. CheckPageMenu enables the Check Site items only if the closure is set, and trigger calls it. That works for one externally supplied command but not for two. Adding a second setter and member for Find in Project would repeat the same pattern. So I am replacing it with setCommand(Command, handler), which stores handlers in a QHash keyed by command. CheckSite and FindInProject both check and call through that hash. ProjectMenuRules needs a FindInProject enum value, enabled in the same cases as CheckSite: with a project entry or a page selected.

For the search itself, I am mirroring the site check setup. I create a project search pane, dock it at the bottom, hide it, and build a ProjectSearchCommands object from the outline, open pages and prompter. It also gets the main window, probably to use as the parent for its dialogs. The project menu's Find in Project item calls FindInProjectClick. In buildMenus I add a separator to the Search menu, then Find in Project and Replace in Project with Ctrl+Shift+F and Ctrl+Shift+H. The accelerators are &P and &j so they don't clash with each other.

The edge case I care about is having no page open. The Search menu's other items probably depend on the current editor, and something probably turns items off when there is no page. I am setting a "projectWide" property on both new actions so that logic can leave them on. I still need to look at whatever handles aboutToShow and confirm it honours that property. One test should close all pages, open the Search menu, and check that both items appear with their shortcuts and are enabled. The project menu test should check the new item's position after Check Site and that it is enabled when an entry is selected. The rules test should list FindInProject among the commands that are enabled.